The station side and the master side each carry their own copy of the "call a member of this object" helper, and the copies have drifted: different signatures, and only one passes the vectorcall offset flag. I want one shared helper behind both, so the behaviour stays the same everywhere.

Today the station helpers header defines its own `call_method` template. It builds an array of self plus the arguments and calls `PyObject_VectorcallMethod` with the count and no offset flag. The master code has a separate `call_self`, which copies an initializer list into a fixed stack of 8 slots and does set `PY_VECTORCALL_ARGUMENTS_OFFSET`. Both look the name up on the object, so a derived class's override takes part. Both return a stolen `Handle`, which is null with an exception set on failure. Keeping two copies invites the drift already visible here.

I'll rely on the shared `py::call_method` from `runtime/calls.hpp` and keep it visible in `ozu::mew::slave` with a using-declaration, so existing callers in the station classes still compile unchanged. It is probably the same variadic form as the station copy, since the master's `query` switches to `call_method(self, OZU_ID("query"), request.get())`. It needs a look to confirm that it handles the offset flag. A test should pin down two things: a subclass override of a member such as `query` is the one that gets called, and an exception raised inside it comes back as a null result with the error still set.